The About window is not covered by our small-screen checks. The main window's pages and the Preferences pages are already held to the rule that, at their least size, nothing is wider than its view, long texts wrap or end in "…", and content scrolls in one place only. About isn't checked at all, so on a low or narrow screen it could overflow, cut its text badly or nest scroll areas, and nothing would catch it. I want About held to the same rule, so it stays usable on small displays.

The small-screen test, EveryPageFitsTheLeastWidthAndScrollsInOnePlace, starts the assembled program through RunningApp. It sizes the main window to its least size and walks every page. It then opens Preferences through the delegate and checks each of its pages with fitsItsRoom, which reports roomProblems for a root widget. The About window never passes through that check, so nothing guards its width or how it scrolls. The header comment describing the file's scope also leaves it out.

The simplest step is to reuse the same helper. After the main-window loop and before Preferences, I call the delegate's showAboutWindow and wait with WAIT_UNTIL until aboutWindow() is non-null and visible. The window is probably created lazily and shown asynchronously, so checking right away could find nothing or a layout that hasn't settled. I then run fitsItsRoom labelled "About" so a failure names the window, and hide it afterwards so it doesn't sit over Preferences or get in the way of later lookups for top-level windows. I include AboutWindow.h so the returned pointer's type is complete. I also include QCoreApplication, which I may need if event processing around showing and hiding turns out to be required. If the About window doesn't yet meet the rule, its layout has to change as well: wrapping or eliding labels, and a single scroll area.

The test should pin that About, at the size it opens with, has no child wider than its view and scrolls in exactly one place. I'll update the top-of-file comment and the test's comment to name About alongside the main window and Preferences.